Converting a number to a string with a radix other than 10 does not match the player's actual output. NaN and the infinities give "0", and -2147483648 gives "-80000000". The player turns all of these into the lowest 32-bit integer, and its digits come out as odd characters below '0', such as "-(0000000" in base 16. Content that depends on this output needs it reproduced exactly.

Today NumberToStringRadix passes the value to ToInt32, which gives 0 for NaN and the infinities, judging by the existing expectations. It then takes the magnitude as an unsigned value, so INT32_MIN prints cleanly as "-80000000". The player behaves differently. A non-finite value becomes INT32_MIN, as a processor's conversion gives it. Negating that value in 32 bits leaves it negative, and signed division then produces negative remainders, which print as '0' plus the digit. I could hard-code the output strings for INT32_MIN, but they differ for every radix. Doing the arithmetic with signed 32-bit values and a signed rest reproduces all radices at once.

Only INT32_MIN yields negative digits, so the alphabet lookup still serves every other value. The branch for radix 10 and out-of-range radices stays as it is. I need to include <limits>. Tests should cover NaN and both infinities in several radices, including base 36, whose output contains a carriage return. They should also check -2147483648 directly, and that -2147483647.9 truncates to a normal result. The base-36 string literal has to be split so a hex escape does not swallow the '0' that follows it.